Some statements in the store open and recovery code are wrapped in a way that does not match the project's formatter. For example, one short `if` with a `return fail(rc)` body is split over two lines, and one long print call packs its format string and first argument onto one line. Reformat these to the standard layout, with no change in behaviour, so formatter checks pass and later edits stay readable.

In `KDRCIF_OpenS`, the salvage step calls `KDRCX_SalvagePages` and then `KDRCFile_GetFreeSegmentMap` in one condition, and on failure returns `fail(rc)` from a separate line. Joined, it fits within the column limit, so the formatter wants it on one line. The repair message is different. `KDRCX_Print` gets a split format string followed by the `cacheDir` fallback on the same line as `" dropped. *****\n"`. Once the arguments must wrap, the formatter breaks after the format string, so the `cacheDir` ternary moves down to a line by itself. The same kind of cleanup applies in the file code. The long `KDRCX_getFilePath` call in `RetireDeadOwnersRecord` is rewrapped, and the retry condition in `KDRCFile_Open` is joined onto one line.

I only run the formatter's layout and do not touch any logic. Short-circuit order and the `fail(rc)` paths must stay exactly as they are. The format string literals must stay byte-for-byte the same. No new test is needed. The existing recovery tests should still pass, and a formatter check over these files should report nothing.